Help lines at the bottom of front-end screens that are wider than the strip, often in one language, scroll back and forth instead of being readable at a glance. Each help text should be laid out to fit the strip, shrunk when longer but still legible. Scrolling should remain only for text that still overflows.

Today cSubGuide places its text sprite at kRestX and reads textWidth from the raw laid-out bounds of the text. Anything wider than kScrollWidth (340) goes into the rest–scroll–rest cycle. So in some languages a help line that could fit with a modest shrink scrolls instead. The text sprite probably already has a fit-box facility, so I want to use it rather than write a separate shrink in the guide. In the constructor I'll give the sprite a fit box that is the strip: kScrollWidth wide and a new kStripHeight (16) high. The scroll logic stays, so text that is still wider after fitting keeps scrolling.

After fitting, the raw bounds no longer give the width that is drawn. setText should therefore take textWidth from the sprite's fitted extent(), and so should the existing width test. A new test should take the widest one-line help text of each table in Japanese and English and check that it lies inside the strip, is shrunk no more than legibly and stands still. The calibration help should also sit between the pad and the strip top, unshrunk.